The picture and pixel conversion entry points fail with a bare false. A caller who passes NULL picture data, an unknown pixel layout, a negative stride, a buffer too short for the rows, or a stride too narrow for packed one-bit rows cannot tell which of these went wrong. The wanted outcome is that each such refusal leaves a short, readable reason, with the relevant counts where they help, in the library's existing last-error reporting. Support staff and integrators can then see why a raster was not produced without stepping through the code. Successful conversions behave as before.

Today RasterFromData, RasterFromDataAtRequestedSize and RasterFromPixels collapse every failure into false. RasterFromPixels checks for NULL pixels, a format outside kBitsMsbFirst..kBgra, ConversionWanted and a negative stride in one condition. It then rejects a length below stride*(height-1)+RowBytes and, for the two packed-bit formats, a stride below PackedRowBytes(width). Nothing is recorded about which test failed. The same work is going into the picture decoder, the size limits in PictureSizeAllowed, the protocol layer and the network setup, all through platform/last_error.h, mostly via the Refuse helper, which records a formatted reason and returns false. This file should follow the same pattern.

The main constraint is not to overwrite a better reason from further down. DecodePicture now records its own "broken BMP" or "no decoder reads" message. ConversionWanted probably reaches PictureSizeAllowed, which records the width or height limit. So I only refuse here for causes this file itself detects. In RasterFromData and the first check of RasterFromPixels, I keep the single combined early return. It calls Refuse only when the failing part is the NULL pointer, or the layout or stride. When only ConversionWanted or the decoder failed, it still returns a plain false and leaves their reason in place. Splitting every condition into its own if would read more clearly, but I want the existing combined condition and its short-circuit order to stay as it is. In RasterFromDataAtRequestedSize, the `data != nullptr || Refuse(...)` form fits the existing chain of conditions. The length and packed-stride messages print the numbers the caller needs: the bytes given, the row count and bytes needed, and the stride against the dots' need. The length is cast to long long to match %lld.

Tests should cover each reason: NULL data for both picture entry points, NULL pixels, format 0 and format 10, a negative stride, a buffer one byte short, and a packed stride one byte short. Each should return false with the expected text. A test with undecodable bytes should check that the decoder's message survives, not a NULL-data message. A valid call should still succeed.